The end-to-end test over three runs still treats several behaviours as not yet built. Tile drawing, long-press point creation, sharing from the callout, and the second start handing over incoming short links are each guarded by a flag, and a phase quietly skips a step, or the test drops an assertion, when the flag is off. These behaviours now exist in the program. The test should drive and check all of them every time, with no skip paths and no "awaiting" notes. Otherwise a regression in any of them can pass unnoticed.

The top-level test ThreeRunsOverOneHome reads compile-time flags from the awaited-behaviour header: kMapDelegateDrawsTiles, kLongPressAddsPoints, kCalloutSharesPoints, kSecondStartHandsOverLinks and kIncomingShortLinksAddPoints. It decides which expectations to run from those flags. With tiles off, it never checks that tiles were requested or that host prefixes rotate. With long press off, it never checks the reverse geocoder count. With callout sharing off, it asserts that there are no uploads at all, which is the opposite of the real requirement. The phases do the same: firstRun wraps the seeded-pins wait in kStoredPointsShowOnMap and calls PhaseDriver::skip otherwise, and the long-press step falls back to "Rock Church" as its target.

The behaviours are in the program now, so these flags only hide failures. I want the test to stop branching and check everything unconditionally. I could set every flag to true and keep the header, but that leaves dead conditionals and a skip API someone will reach for again. Removing the header, its includes, and PhaseDriver::skip makes the test state plainly what the program must do.

In this file I drop the include and flatten the conditionals. The tile request count must be above zero, and at least two hosts must have been hit. The reverse geocoder must be called at least once. Exactly one upload must exist, and its title, latitude, longitude (within 1e-9) and link must match the facts the phase recorded: targetTitle, targetLatitude, targetLongitude and copiedLink. Exactly one request must go to the short-url path for the incoming key. The ASSERT_EQ on upload count stays ahead of the indexing so that an empty list cannot be read out of range. The old else branch that expected no uploads goes away entirely. The comment in expectPhaseSucceeded about "skipped steps" becomes wrong once nothing can skip, so I reword it.

Elsewhere, firstRun loses its flag checks and its skip calls. The long-press step now always produces the target point, and that phase file gains includes for the callout, navigation, share sheet and point details views, probably for the share steps. EndToEndRun uses kShortLinkHostKey from the header, so I replace it with the literal "QuovaShortLinkHost". The skip method and its mention in the PhaseDriver class comment go too. The later phases probably need the same treatment, and I still need to look at them for remaining flag references before deleting the header. Any leftover use will break the build, which at least makes it easy to find.

What the test must pin down is exactly the list above. Tiles come from more than one rotating host. Reverse geocoding happens. The shared point's upload matches the copied link and the point's data. The incoming short link is resolved exactly once on the second start. All of these are hard expectations, so a regression fails the test instead of being logged as a skipped step.